When a long remittance is recorded, the log lines written for every receivable pile up in memory until the recording finishes. Each receivable's lines should instead be handed back to the caller as they are produced. The caller can then pack them away while the work goes on, keeping memory use bounded on big batches.

Today TRegistrosRemessa only takes a connection and a context. GravarRemessa writes several log lines per ticked receivable, and nothing gives the caller a turn until it returns. TExportacaoRemessa already has GuardarLog, which moves log_ into an open block and compresses it once the block reaches kPacoteLog. That is never reached in the middle of the receivable loop, so a long remittance keeps all its lines in plain text. I will add an optional std::function<void()> to the constructor, defaulting to empty so other callers keep working. GravarRemessa calls it after each row's lines, guarded by a null check. The exporter passes a lambda that calls GuardarLog. A callback fits better than handing over the log container, because the class does not need to know how the caller stores or compresses the log.

Since memory is the point, I am also trimming what the loop itself keeps. The QHash of Lida becomes a vector of id, row and REMESSA_DP, so each entry no longer stores the document string. The messages will rebuild it from the row, and I still need to check that this works. The marked set gets counted inside a lambda so it is freed early, gravadas is released after the loop, and compressed blocks are squeezed. A test should check that the callback fires once per grid row visited and that an empty callback is harmless.